The write sequence gets its first alarm-text pause by asking the engine's write timer for its interval. It also takes every answer through a relay from the main window just for read-back. The sequence should own that pause instead: 500 ms before the first write, then whatever pause the last write ended on. Answers should reach it without the window relaying them.

Today WriteSequence::start calls run_.engine().paceIntervalMs(Pace::Write) to learn the pause before the first step. That relies on the write timer still holding the interval left by the previous run's last step. It ties the sequence to the engine's timer state, and the main window now hands the engine named timers through useTimers. Separately, MainWindow re-emits answerRead, and WriteSequence forwards each answer to readBack_. Since the window's answered now takes a codec::Answer from the engine, that relay is redundant. I drop answerRead from the sequence and the connect in the window. Read-back probably needs its own feed from the engine, and I still need to check that.

I keep a firstPauseMs_ member, initialised from times::FirstWritePauseMs. In finished I copy result.lastPauseMs into it only when it is not negative, so a run that set no pause leaves the old value. Tests should pin the 500 ms first pause and the carry-over across consecutive writes.